The memory-media code takes its reader-writer locks through two different styles of call across files. We want one consistent lock interface for every area, heap, page, segment, region and fd-table lock, with unchanged locking behaviour. Separately, some low-level helpers (cutting an extent, mapping a block size to a page kind, looking up an area) write their own error logs. A failure then gets a generic message that ignores the caller's context, and a helper probed for a harmless miss still logs. Failures should be logged once, by the caller that decides what the failure means.

Today the media area code protects each LvaMediaArea, and the global fd table gFdLock, with direct calls to LvaRwLockInit, LvaRwLockWr, LvaRwLockRd, LvaRwUnlock and LvaRwLockDestroy. The same pattern appears in the page allocator, the area manager and the memory-region code. I want every site to go through the LVA_RWLOCK_INIT, LVA_RWLOCK_WR, LVA_RWLOCK_RD, LVA_RWLOCK_UNLOCK and LVA_RWLOCK_DESTROY forms instead. A macro layer can probably carry call-site information or be swapped for instrumentation later, and that only works if no site bypasses it. So this is a mechanical swap, one to one, and the same locks are taken in the same order.

The risk in the swap is a missed early return. In MediaRegionMalloc there are several exits: area->free of 0, no top extent, no file holding the range, and too little free space. Each must release the lock with the new unlock form. If any path paired a macro acquire with a function release, and the macro later does bookkeeping, the counts would drift. LvaMemMediaFdInsert has the same problem on its malloc-failure and update-failure paths. Every std::call_once lambda that initialises gFdLock also has to switch. Otherwise a lock could be initialised one way and used the other.

The second part is the logging. CutExtent logs "Areas scan failed, invalid address." whenever ExtentHolding finds no holder, then returns -1. In this file its caller is MediaRegionExit, which also logs "Area erase failed". I want CutExtent to just return -1 and MediaRegionExit to log both lines in that order. The message text stays the same for the current path, and a future caller can probe CutExtent without noise. Any other callers of CutExtent still need a look so they don't lose a log they relied on.

The same reasoning applies elsewhere. KindOf currently logs an invalid block size before returning INVALID_KIND. I plan to drop that log and its "(logged)" note, and have LvaFindUnusedPage emit the block-size line just before its existing "PageKind > PAGE_BUTT" line. In the area manager, WithArea takes a "missing" string only to log it, and WithAreaId logs a fixed find-failed line. Both become plain -1/0 returns, and the FIND_FAILED constant and the extra parameter go away. Every caller of WithArea and WithAreaId then has to check the result and log under its own name. I still have to walk those call sites, because any that ignore the return would go silent.

I considered the alternative the code suggests: keep WithArea's message parameter and give CutExtent a similar one. That keeps the helper responsible for the decision, though, and still logs in cases where a miss is expected. Returning a status and letting the caller log is simpler and matches how MediaRegionFree already reports InsertExtent failures after unlocking.

For tests, I want to pin down that the lock refactor changes no behaviour. Concurrent MediaRegionMalloc and MediaRegionFree should keep area->free consistent. Every failure path in MediaRegionMalloc should leave the lock released, so that a following call does not block. On logging, a test should check three things. First, CutExtent on an address with no holding extent returns -1 without logging. Second, MediaRegionExit on a partly used file still returns -1 and logs both lines. Third, KindOf above two MiB returns INVALID_KIND quietly, while LvaFindUnusedPage still fails with a log.